Today a player who scores a box by mistake has no way to take it back. The game should offer undo and redo, box by box back to the start of the game, from the File menu. Each entry should be greyed out when there is nothing to undo or redo. Undoing must not let the player throw the dice again for a better result.

The main window header declares a handler for each game listener event, such as panelChanged, diePictureChanged and quitRequested. It has no menu actions of its own, so nothing in the window can reflect whether undo is possible. Game now keeps snapshots and tells listeners through undoStateChanged. The window needs to override that hook and hold pointers to the two menu actions, so it can enable or disable them. I forward-declare QAction, following the existing QCheckBox and QLabel declarations, rather than including the header.

I keep the pointers as members instead of looking them up by object name each time. The handler runs after every recorded action, so direct access is simpler. The pointers start at nullptr. That means undoStateChanged must not run before buildMenus assigns them. For that reason buildMenus calls it once right after creating the actions, which also sets the initial greyed-out state. A test should check that both actions are disabled at the start and after a new game, that undo becomes enabled after a box is scored, and that a new action disables redo.